Conversions always force a fixed frame rate and an explicit frame size, even when the source already has an acceptable constant rate and an even size. We want the source's own timing and size kept when nothing requires a change, and a constant rate forced only when needed.

Today ReadStream fills VideoStreamInfo with only the index, width, height and FramesPerSecond(stream). Nothing records whether the source's rate actually varies. Because of that, AddMpeg1Rate always appends "-r". It cannot tell a steady 25 fps file from a variable-rate one, so it plays safe. To fix this I compare avg_frame_rate with r_frame_rate through ReadRate and call the stream variable when the average is positive and differs from the real rate by more than 0.01. The zero-average guard keeps streams that report no average from being flagged. That tolerance matches the 0.01 already used when matching MPEG-1 rates. The new bool goes into VideoStreamInfo as variableRate, so the struct definition needs that field too.

On the planning side, AddMpeg1Rate adds "-r" only in three cases: the rate is not allowed, the source is variable, or framesPerSecond is not positive. ChooseFrameSize returns nullopt when no size was requested and the source sides are already even. Tests should check that a constant 25 fps source gets no "-r", that a variable-rate source does, and that a source with a zero average rate is not flagged as variable.